Textured triangles spend more time per pixel than they need to. Every shaded pixel multiplies its perspective-corrected texture coordinates by the texture's width and height before picking a texel. The scalar path and the SSE quad path both do this, even though the scale is fixed for the whole triangle. I want that per-pixel work gone from the inner loops. Texel selection and wrapping must not change, and the scalar and SSE paths must still produce the same pixels, since one is the reference for the other.

At present `valuesAt` builds each vertex's `SpanValues` with `uw`/`vw` in normalized units. It subtracts the wrap shift from `wrapShift` and divides by w (multiplies by `rhw`). The gradients and span starts are then interpolated in those units. Only at the pixel does the code turn them into texels: `shadePixel` multiplies by `texture->width`/`height`, and `shadeQuad` multiplies by splatted `k.width`/`k.height`. Those are two extra multiplies per pixel, or per quad lane, for a constant factor.

Because u/w is interpolated linearly, scaling it by a constant commutes with the plane gradient. So I can apply width and height once, per vertex, in `valuesAt`, after the shift is subtracted. The `gradient` calls and span setup then carry texel units through unchanged. Scaling the gradients after `gradient` would also work, but it touches more places for no gain. Once that is done, the shaders multiply the interpolated value by w and clamp. The `width`/`height` members of `QuadSteps` go away. The `SpanValues` comment should say that `uw`/`vw` are now in texels.

In `rasterize`, when `mode.texture` is null, I pass 0 for both sizes. This is fine because `shadePixel` returns before touching texture coordinates when there is no texture. I expect the untextured SSE path never reads them either. The result can differ from today's in the last bit of rounding, because the scale is now applied before interpolation, so I need to check texel picks at edges. A test should render the same textured triangles through both the scalar and SSE paths and require identical output. It should cover power-of-two and non-power-of-two sizes and wrapped coordinates, and include a NaN or out-of-range coordinate, so that both paths clamp the same way.